The file moves of the undo run are each written twice, once for POSIX and once for Windows. Copying, moving back and renaming back, with all their checks, live in both platform files. The two versions can drift apart. The tests check the failure cases one at a time and only look at part of the folder afterwards. I want each operation's rules decided once, in code both platforms share, and tested on a real disk. Every refusal must leave the folder exactly as it was, with no stray temporary file. Moves and renames across file systems must work, and a rename must never replace a file that is already there.

Today platform.h declares test_path, copy_file, rename_file and move_back, and each platform file implements them in full. On POSIX that includes a usable_path check for NUL bytes, folder_of to place the temporary copy beside the target, sync_folder after the rename, and a same_file comparison. Windows has its own usable_path as well. test_path only reports PATH_FOUND, PATH_MISSING or PATH_UNKNOWN, so a folder and a file look the same. The tests call these functions directly, with the failures spread over several tests. Leftovers are checked by counting top-level entries with entries_in. The cross-file-system test hard-codes /dev/shm and covers only move_back.

The deeper problem is that the policy is in the wrong layer. Refusing a NUL byte, refusing to move a file onto itself or a hard link of itself, copying beside the target and renaming into place, and never replacing on a rename: each should be decided once. So the platform layer shrinks to system-call primitives. stat_path tells a regular file from anything else. The primitives report an fs_result, where EEXIST or ENOTEMPTY becomes FS_IN_THE_WAY and EXDEV becomes FS_OTHER_DEVICE. That lets shared code decide what to do next. copy_file, move_back and the renamed rename_back then live in file_ops, over a file_system interface reached through system_file_system().

I could keep the per-platform versions and only share the tests. But the code itself shows why that is weak: the NUL check and the console wrappers were already duplicated almost line for line. For renames that must not replace, the primitive can use renameat2 with RENAME_NOREPLACE where the kernel has it, reporting ENOSYS or EINVAL where it does not. Whatever fallback the shared code uses then, it must still refuse to overwrite. A cross-device rename has to become a copy and a remove. That path must also refuse when the target exists, and after a refusal the source must still be there.

Edge cases I want the tests to pin down are these. A NUL byte in the target path, now rejected above the platform, since platform.h will say callers never pass one. Copying a file onto itself. Moving onto itself or onto a hard link of itself. Copying onto a folder. Copying or moving into a missing folder, and every operation from a missing source. A link loop must stay PATH_UNKNOWN, not PATH_MISSING. A folder now reads as PATH_OTHER, and a reason is required whenever the state is neither a file nor other.

Other code has to follow. The callers in undo_run.cpp probably still use test_path and PATH_FOUND and need a look. The console functions read_key and console_write turn into private helpers behind system_console(), so any direct callers must move to console_io.

For the tests, I replace entries_in with a recursive snapshot that maps each relative name to its bytes, or a marker for folders. Then "nothing extra left, nothing changed" becomes a single equality, even for subfolders. The refusals become one table. Each case gets a fresh folder holding q, other, a folder and a hard link to q, and must return 0 with a reason and an unchanged snapshot. The success tests compare whole snapshots as well, and the copy test also checks modification time and, off Windows, permissions. For the cross-file-system test I look for a writable folder whose st_dev differs from the temporary folder's among a few candidates, and skip with the reason when there is none. I test move_back and rename_back there, then a second rename onto the now-existing name, which must be refused with nothing changed. Finally I remove the leftover source.